The helper that records manifest directories spells out by hand which permissions to use for system-wide versus per-user writes. Registration code is being gathered into one place, so this choice should come from a single scope-to-mode rule, with the same permissions as today.

Right now add_to_manifest_dirs_record computes a local `system` flag from `scope == Scope::kSystem`. It then passes `std::optional(kSystemDirectoryMode)` or `std::nullopt` to create_directories, and `std::optional(kSystemFileMode)` or `std::nullopt` to replace_file_atomically. The same ternary probably appears wherever registration writes manifests, so each place carries its own copy of the rule. I'd rather ask the scope for its directory mode and file mode through two small helpers, directory_mode_of and file_mode_of, that return the optional.

I still need to check that those helpers are declared somewhere this file includes, likely next to Scope. They must return the same optional type create_directories and replace_file_atomically take. Behaviour must not move. System scope still gets the two system constants. User scope still gets nullopt, meaning default permissions. The early return when nothing new is recorded and the "could not write {file}: {error}" failure stay as they are. A test should pin both branches. A system-scope record, written under a test root, gets the system directory and file modes, and a user-scope record keeps the defaults.